The test origin server's /big page streams only 8 MB. That is too small to stand in for a hostile or misconfigured banner address that serves a huge body. The page should serve 100 MB, so tests show that fetching stays bounded against a realistically oversized response.

Today the loopback origin answers /big with an HTTP/1.0 200 header and then streams 8 MB through Stream, and the header comment only says "more than any cap". I want this page to model a banner address that serves far more than any cap, at a size where an unbounded reader would clearly fail on time or memory. So I'm raising the streamed length to 100 MB, noting the figure in the header comment, and adding a short inline comment at the call. The other paths stay as they are.

Alongside this, the TCP client now notices a peer close during an unbuffered read and queues a disconnect. A large body streamed by HTTP/1.0 makes that path matter. The tests hitting /big should still check that the fetch stops at its cap and ends promptly. I probably need to check that Stream writes in chunks under flow control rather than buffering 100 MB at once, and that those tests still finish in reasonable time.